Setup hashes only the small files it places. Anything over the hashed-size limit, including the jar, is recognised afterwards by size and modification time alone. A file changed in place with its time put back therefore still counts as Setup's own.

Every placed file, whatever its size, should be recorded by a full content hash, spelled as `xxhsum -H2` prints it. That lets the same values be compared with the medium's list of installation files.

Records written by the earlier format must still read and check as before. The record should also note which user files were kept aside, and where they went.

Today `record::ContentHash` is XXH64. `Identify` computes it only when `facts.size <= kHashedSizeLimit`, leaving `hash` as `nullopt` above that. `StateOf` returns `AsPlaced` for any file whose kind, size and time match, unless there is a hash and it differs. Reading one byte past the recorded size catches a file that grew. The gap is the large file: flip one byte in a 2 MiB jar, restore its time, and it reads as untouched. XXH64 is also not what `xxhsum -H2` prints, so the record's hashes cannot be compared with the medium's list.

I want one hash for everything: XXH3-128 from the platform layer, through `HashOf`, `HexOf`, `ParseContentHash`, and a `ContentHasher` fed in pieces of the size a copy reads. That lets the copy hash what it writes. `Identify` then takes those written contents and uses them when their size matches what is on disk, rather than reading the file a second time. Otherwise it asks the file system for `ContentsOf`, and if the size it got disagrees with the facts, records no hash at all.

I could keep `optional<uint64_t>` and simply raise the limit. That would still misread old records, though. An old record's "-" means two things: on a large file it meant "trusted by size and time", and on a small file, which the old writer never produced, it means nothing trustworthy. So the contents become a variant of four kinds:
- the new 128-bit hash;
- `EarlierHash`, an XXH64 checked against exactly the recorded bytes;
- `SizeAndTime`, which matches whenever kind, size and time match;
- `NoHash`, which always counts as changed.

`StateOf` visits it, and the old ContentHash becomes `EarlierContentHash`, since first-format records still need it.

The format changes as follows. The first format ("record 1") is read without an "end" line. There, hex is `EarlierHash`, "-" above the old limit is `SizeAndTime`, "-" at or below it is `NoHash`, and a hash on an over-limit file is still refused. The second format spells the four kinds as 32 hex digits, "xxh64:" plus 16 digits, "size-and-time" and "-". A bare 16-digit hash there no longer parses. I should check that no second-format record with that spelling is out in the field, and I probably expect none.

The record also gains "kept" lines. Each has a percent-escaped original path and a destination running to the line's end, and they are refused in the first format and where only one path is given. `Merge` has to carry kept entries across without duplicating an identical pair, and still replace file entries by path. The record text no longer needs `file_identity.h` directly. Callers of `Identify` should pass what the copy measured; I still need to look at how the copy and the medium check use this.

The tests should pin down several things:
- The three published XXH64 values.
- XXH3-128 of empty input, "hello\n", and a 3,000,000-byte buffer, compared against the printed hex, round-tripped through parsing, and equal whether hashed whole or in 262144-byte pieces.
- `ParseContentHash` rejecting empty, 31-digit, leading "+" and non-hex text.
- Round-tripping a record with all four kinds and a kept entry, checking the exact new spellings.
- A first-format record reading into the right variant kinds.
- New malformed-line cases.
- The placed-file matrix run for both a small and a 2 MiB file, through the new hash, the earlier forms and `NoHash`. The only case where the earlier form on the large file says `AsPlaced` while the new hash says `Changed` is the in-place change with its time put back. That is the point of the change.